The main window's title always reads just "Lunaplan Ver1.0.0". It never says which class file is open, and it never shows that there are unsaved changes. Whether the window asks before closing also seems tied to a class being loaded, not to whether anything was actually changed. The title should name the file, reading 無題 when there is none, and mark unsaved edits. The close question should follow real modifications. The main-window tests need to keep covering layout, status line, stored position, menu visibility and closing once the window is built and wired this way.

Today the main-window tests build `frmMain` directly from an `AppState`, the scripted prompts and a `QSettings`, in three places: the fixture's `m_window`, the `statusLine` check and the second window in `storedPosition`. `noWeekLeavesNothingLive` builds a fourth on the stack. They reach the 開く and 上書き保存 items through `fileCommands()`, and `arrangementAndCaptions` expects the title to be exactly "Lunaplan Ver1.0.0". To close the window quietly, `closingMinimisedKeepsStoredGeometry` sets `intYear` to 0. That probably works because the close guard only asks when a class is loaded, whatever has or has not changed.

The window is being reworked so that it takes a bundle of services (state, prompts, settings) instead of three loose references. It also gains a watcher that tracks whether the class is modified and who changed it. The menus move out of `FileCommands` into their own object, which also owns the shortcuts. The title is no longer fixed. It is rebuilt from the file name and the modified flag, so with no file it reads "無題[*] - Lunaplan Ver1.0.0". The `[*]` is Qt's placeholder for the modified mark, shown only when the window is flagged as modified.

I could build the services bundle by hand in every test, but that repeats the same wiring in each fixture and in each stack-built window. The file-commands and wizard tests need the same setup too. A shared test-support window that still takes `(state, prompts, settings)` keeps every call site a one-word swap. It also keeps one place to change if the services gain members. It has to behave as the real window: `qWaitForWindowExposed(m_window.get())`, `fraSubject()`, `MonthView1_DateClick`, `statusPanel()` and `Form_Activate()` are all called on it. So it probably derives from `frmMain` and builds the bundle itself. I still need to check that it outlives nothing it owns when used as a stack local.

The close path matters most. Setting `intYear = 0` no longer means "nothing to ask" if the guard now looks at the modified flag. It would also change the state under the window in a way the watcher may react to. The honest way to say "nothing unsaved" is to mark the class unchanged through the watcher, using `classWatch().markUnchanged()`. The file-commands cleanup needs the same swap. `closeWithoutClassAsksNothing` still sets `intYear` to 0 on purpose, because there it tests closing a class rather than closing the window. Menu checks in `firstActivationShowsTodaysWeek` move to `menus()`. I also have to include the new menus and watcher headers alongside the support header.

Edge cases: the window in `statusLine` starts from an empty `AppState` and must still show "0年　0年組　　担任：". The one in `noWeekLeavesNothingLive` is never shown, so building it must not depend on activation. The title check in `arrangementAndCaptions` runs right after the first `Form_Activate`, before any edit. So the modified flag must still be clear there, and the literal `[*]` stays hidden from the user even though `windowTitle()` returns it.

The tests should pin down a few things. The exact untitled title string just after activation. Open visible and Save hidden on first activation, read through the new menus accessor. The stored position still applied to a second window loaded from the same settings. And closing a minimised window, once marked unchanged, succeeds without prompting and leaves the stored geometry alone.